The file has formatting drift. In ionic_sum, a short if statement is split across two lines even though it fits on one line within the project's column limit. In edge_debye_length, the trailing comment on the interface line is out of column with the comment on the line below it. Make the file match the formatter's output so that formatting checks pass and future changes show no whitespace noise.

This is a whitespace-only cleanup. In ionic_sum, the guard on z2 > 0, std::isfinite(f) and f > 0 controls a single accumulation into sum. It is currently broken over two lines, though the joined form probably fits the configured column limit, so the formatter would keep it on one line. In edge_debye_length, the "// the interface" comment beside the computation of s starts a few columns to the left of the "// the region across it" comment on the neighbour line. They should start in the same column. I am joining the statement rather than adding braces, because adding braces would be a style change and not what the formatter produces.

Behaviour stays identical. Conditions, operands and the factor lambdas are untouched, so the sums and Debye lengths must not change. The only meaningful check is that the existing tests still pass and that running the formatter over the file afterwards leaves no further changes. Other files in the same pass probably need the same check.